In the coordinate calculator, the latitude, longitude and altitude fields apply their character rules only to typed keys. Text pasted with the mouse, dropped or committed by an input method gets in unchecked, and the Write button is re-checked only when a key is released in a coordinate field, so it can stay on or off wrongly. When Write is off, or a write fails, nothing says why. Every way text can enter a field should pass the same rule and keep Write current. The reason Write is off should appear below the buttons without the window changing size.

Today the window installs itself as an event filter on the three fields. On a key press it runs each character of the event's text through acceptedCode with the field's rule from ruleOf. It lets control codes through and swallows the key when nothing is kept. When a character is changed, such as a hemisphere letter raised, it inserts the kept text itself. On a key release in latitude or longitude it calls revalidate, which switches writeButton_ on when coordinatesValid holds. The cause of the gap is plain from this. Only key events are seen. Paste from a context menu or middle click, drag and drop, and an input method's commit string never reach the filter. The text they bring is not filtered, and Write is not re-checked. Even Ctrl+V is let through as a control code, so the pasted text itself is not filtered either.

Catching more event types in the filter would chase every path Qt has for changing the text. A QValidator on each field is the point all of these paths already go through. So I give boldField the field's CalculatorField and install a character validator there that calls acceptedCode with the rule. The rule is captured by reference from inputRule, which I expect returns lasting storage, but that needs a check. The validator has to apply the code acceptedCode returns, not only accept or reject it, or "n" stops becoming "N". Keying Write to keystrokes is the other half of the fault. I connect textChanged on both coordinates to revalidate, so a load through setText counts too. The filter, ruleOf and isControl all go, along with the QKeyEvent include and the header's override. The altitude field's maxLength stays as it is.

For the reason, coordinatesValid becomes coordinatesProblem and returns an empty string when both coordinates pass. Otherwise it returns a sentence built from the field name, the text as typed, the notation name and the error reason from validateCoordinate. revalidate enables Write exactly when that string is empty and hands it to showReason. showReason puts it in a label below the buttons, in the button's tooltip, since a greyed button still shows its tip, and in its accessible description for screen readers. The label uses plain text because the user's own text is quoted in it.

The edge cases are the length and the layout. The window uses SetFixedSize, so a growing label would resize it as the user types. I keep room for two lines of the label's font, top-aligned and word-wrapped, and cut any reason longer than 110 characters in the middle with an ellipsis. Each side keeps 54 characters, so the cut text is 109 characters long. A 300-character paste then still fits.

writeBeacon currently returns silently when calculatePosition fails or there is no beacon. I split these. A failed calculation now shows "Nothing written:" with its reason, and a missing beacon still just returns. revalidate runs first, so this message replaces the coordinate reason for that attempt.

Tests should drive the same input through typing, clipboard paste, a drag-enter and drop, and an input method commit. Each time they should check the filtered text "45.30.15N", Write off, the reason naming the fix, and the tooltip equal to the label. Valid text should then turn Write on and clear the label. A long text should keep the label within 110 characters, inside the window, with the window's size unchanged. The existing altitude typing expectation needs re-checking against the validator's behaviour.